Submitting a capture with --slurm has only been tried with a plain folder and a plain video name like show.mkv. Real paths can hold quotes, dollar signs, backticks, $( ), percent signs and even newlines. In the scripts Slurm runs, such a name could be cut apart, run as a command, taken by sbatch for one of its own #SBATCH lines, or expanded by Slurm as a log-name field. A cluster submission should work from a folder and into a video of any such name: nothing in the name is run, and the parts, their logs and the joined video land exactly where the names say.

The cluster test's submit helper always runs capture with --slurm 3, the stretch options, any Slurm options given, and then the fixed word "show.mkv" inside the folder it is given. So every cluster test so far uses a tame video name, and the folders come from a temporary directory with an ordinary name. Nothing pins down what happens when a path holds characters that sh, sbatch or Slurm's file-name patterns treat specially. On the submission side, the old quoting only wrapped a word in single quotes and escaped the single quotes inside it. That code is being reworked to write each word by its bytes as the file system has them, and to refuse a path with a carriage return before a line end, because sbatch takes such scripts for DOS files.

I give submit a third parameter, the video, defaulting to "show.mkv". The existing tests then keep calling it unchanged and produce the same command line, and the new test can pass a hostile name.

The new test builds a folder under its own QTemporaryDir. The folder's name holds an apostrophe, double quotes, $HOME, a backtick command and a $( ) command that each touch a "pwned" file, Slurm's %a and a bare "100%", and a newline followed by "#SBATCH --array=1-9". That line would widen the array if it landed in a script header. After another newline comes "touch pwned-line;x", which sh would run if the name broke across lines. The video name does the same with quotes, a variable, backticks, an #SBATCH --job-name line and a touch line. I leave out carriage returns on purpose, since the submission now refuses those, and that refusal is its own matter.

The checks are these. The submission exits 0. Exactly two job ids come back, which is probably the part array and the join; a smuggled --array would not change that count, but it would change what runs. The jobs end within jobsEndWithinMs. Then part-1.log to part-3.log and join.log exist in the folder named after the video's completeBaseName plus ".parts". That covers %a being expanded or a path being split in Slurm's --output. Last, checkIsTheWhole compares the joined video at its literal path with the whole capture from initTestCase.

For "nothing ran", I walk everything under the base directory recursively, hidden entries included, and collect any entry whose own file name starts with "pwned". I match on the start of the name, not on whether it contains the word, because the folder and the video legitimately hold "pwned" inside their names, and the parts folder does too. None of them starts with it. Any touch that ran would probably do so in the job's working directory, which should be the folder and so lies under base. A command run elsewhere would slip past this check, which is a limit I accept. The failure message lists what was found.

The test needs QDirIterator in this file. A joining-side test with odd names sits in the join tests, and the snapshot helper moves to the shared test header, so neither needs anything here. The existing timeout given to ProcessRun stays as it is.